The e-invoice page only refreshes the line item texts when one of those text fields changes. It never shows the computed totals per VAT rate or the net, VAT and gross sums, and it does not report problems that would make the invoice fail an EN 16931 check. A user can only find these out after exporting. The page should show the figures and the list of problems for the fields as they are right now. It should stay current as any field or the page's own inputs change, even right after start with an empty invoice.

Today createEditors connects textChanged only for editors whose table entry has lineItem > 0 and is not an amount. Each of those signals calls showLineTextsOnEInvoicePage directly. Every other field (amounts, dates, addresses, memos, combo boxes) leaves the e-invoice page alone. That was fine while the page only mirrored line texts. Now I want it to show the per-rate figures and the check results, and those depend on nearly every field. So every editor has to trigger a refresh, and so do the page's own edits through EInvoicePage::edited.

Calling a full review from every signal would be wasteful and would show in-between states. Loading a file sets dozens of fields one after another, and a single key can also change several fields, for example an amount and the total through AmountKeyFilter. So I coalesce the work with a single-shot QTimer at zero interval, kept as a member m_eInvoiceReview. Each change restarts it, and the review runs once per turn of the event loop, after all the changes have settled. Restarting a pending single-shot timer just delays it, so repeated signals collapse into one run. I connect QLineEdit::textChanged, QPlainTextEdit::textChanged and QComboBox::currentTextChanged by casting each entry of m_editors. Any other widget type gets no connection, which probably covers nothing today but should be checked. I start the timer once in createEditors, right after the connections, so the empty invoice is reviewed too.

The new reviewEInvoicePage first calls showLineTextsOnEInvoicePage, so the old behaviour is kept inside the coalesced path. Then it calls reviewEInvoice on fieldsFromEditors(*this) with the En16931 profile and the current QLocale. It builds one line per rate with localeRate and localeCents, then a net/VAT/gross line, and passes the text and review.problems to m_eInvoicePage->showReview. This needs the Cents and EInvoiceCheck headers, and QTimer in the header file. The member has to be declared where its lifetime covers the connections.

A test should pin down a few things. Setting many fields in one go produces exactly one review after the event loop runs, and none before. Editing a combo box or a memo updates the figures. An edit on the e-invoice page triggers a review. A fresh form shows figures and problems for an empty invoice. The line texts still follow the line item fields.